The scripted automation tool cannot reach the destination signs. The program now shows front, side and rear destination signs next to the fare board, and they are driven by the same frames. A script still has no way to open or close a sign, no way to read the dots a sign is lighting, and no way to save a picture of a sign window. The state report also says nothing about which signs are open or what they show. Scripts should be able to do all of this, so that sign behaviour can be tested and captured the same way the board already is.

Today the ScriptRunner constructor registers its commands with add(), covering things like format, wait and png, and then calls checkHandlers(). state() builds an ordered JSON object with messages, panel, clock and ticket. None of it touches the signs. Program now owns a SignSet reachable through m_program.signs(). SignSet can open and close a sign with setOpen(kind, open, save). It also gives the dots per kind, the window per kind, the shared text and the language. So what the scripts are missing is only the wiring into this runner.

I'll follow the pattern that addOptionsCommands already sets and put the sign commands in their own addSignCommands(), called before checkHandlers(). The first command is "sign", with two arguments: an action (open, close or dots) and a kind name, which I parse with signs::kindFromName. A wrong count or an unknown word gets one usage message. For "dots" the sign has to be open already, and I write signSet.dots(kind).dump() to the output stream and flush it. Open and close call setOpen with save set to false, so a script never rewrites display.conf, just as the board's menu would behave apart from that. After that I call processEvents so the window really appears or goes away before the next command runs.

The second command is "png-sign". It takes a kind and a file name, fetches the window through window(kind) and refuses if it is null. I hand the window's picture() to the existing writePng. The file name is whatever follows the kind in the raw rest text, so a path with spaces stays whole. I still run processEvents first so the picture is current.

For state() I add a "signs" member built by signsState(). It iterates kAllSigns and includes only the open signs, each keyed by kindName and giving number, text and lang. One edge case is the language. When the text has no English, the driver's current language could still say English, but the sign actually shows Japanese. So I report Japanese in that case, and shownText is given the same language. With no signs open the member is an empty object, so existing consumers of state only gain a key. The header needs the two new private declarations, and the file needs the SignSet and SignWindow includes.

Tests should cover a few things. Bad arguments to both commands should give the usage text. "dots" and "png-sign" on a closed sign should answer with the not-open message. Opening a sign should make it appear in the state with the right number and text. Closing it should remove it. The language should fall back to Japanese when there is no English text. Running open and close should leave display.conf untouched.